The mapping from a find type to the DataFlex error number it raises when nothing is found (41, 25 or 42) lives only inside the driver's not-found reporting. It cannot be reused or tested on its own. The mapping should be queryable and covered by tests, and reporting should behave exactly as before.

Today RaiseFindTypeNotFound switches on the find type. For LT, LE and LAST it calls HostReportError(41, nullptr), for EQ it uses 25, and for GE, GT and FIRST it uses 42. Each of those returns true. Any other type returns false and reports nothing. Because the numbers are mixed in with the side effect, I can't check the table without a host to receive the error, and other code can't ask which error a type would raise. I'll move the table next to StatementKindForFindType, where the other per-find-type mapping already lives, as a pure lookup that returns 0 for types that never report.

RaiseFindTypeNotFound then becomes a thin wrapper. It looks up the error, reports it only if it is nonzero, and returns whether it reported. That keeps its contract identical. I'm relying on 0 never being a real error number here, which holds for this table. The test should walk every type from 0 up to eFIND_TYPES and check each against the 41/25/42/0 table. It should also check that -1 yields 0.